DecodesAlike, which tells whether some bytes read the same as Shift_JIS and as ASCII, is slow on long inputs because it looks up every byte one at a time. Data files consist almost entirely of printable ASCII, so most of that work is wasted. I want it to give the same answer much faster on such input. The result must not change for any byte value at any position, including the tail that does not fill a whole word. Any platform whose Shift_JIS table differs from ASCII on printable characters must still get exact answers.

Today DecodesAlike builds a 128-entry table once, by decoding bytes 0 to 127 as Shift_JIS and marking each byte that decodes to its own code point. It then walks the input and returns false on the first byte that is 128 or above or is not marked. The answer is exact, but it costs a load and a branch per byte. That is wasteful because the usual input is lines like "1,Voc,21.453\r\n", and on most tables only control bytes could disagree.

My plan is to record, while the table is built, whether every non-alike byte is a control code, meaning below 0x20 or equal to 0x7F. When that holds, I can test eight bytes per step. I read a word with memcpy so alignment does not matter. Any high bit set means a byte of 128 or above, and that returns false at once. Otherwise the usual zero-byte trick applies: (w - 0x20 per lane) flags lanes below 0x20, and xoring with 0x7F then subtracting ones flags lanes equal to 0x7F, each masked with ~w and the high bits. That trick can give false positives through borrows, but never a false negative for the lowest matching lane. So a flagged word is passed to the exact per-byte check instead of being rejected, and CR and LF, which are usually alike, still pass. If the table is not limited to control codes, for example when the decode failed and text.size() is not 128, the word path is skipped. The leftover bytes, and the whole input in that case, go through the same per-byte lambda. This keeps the result exact without relying on any one platform's table.

The test should replace every byte value from 0 to 255 at every position of a line longer than eight bytes, so that both full words and the tail are covered. It should assert that DecodesAlike equals IsAscii combined with the Shift_JIS and UTF-8 decodings comparing equal.